Exporting the fleet list to XLSX fails on Windows when the target path contains characters the system's ANSI code page cannot represent, such as a Chinese user name on a Western-locale machine. The export also puts its temporary row files in the root of drive C. XLSX export should work for any path the user picks, and its scratch files should stay beside the output.

Today WriteXlsx hands the UTF-8 part-file path straight to workbook_new_opt. The xlsx library opens files through the C runtime's narrow functions such as fopen, and on Windows those read names in the ANSI code page, not UTF-8. A folder like C:\Users\张伟\ therefore cannot be reached. The library also writes its constant-memory row files to the C runtime's temporary folder, which on Windows is the drive root, and that root may not be writable at all. So I want a platform helper that returns a name fopen can use. On POSIX that is just the path, since names there are bytes. On Windows I widen the path and convert it to CP_ACP with WC_NO_BEST_FIT_CHARS, checking the lost flag, because a best-fit substitution would quietly turn it into a different path. If that fails, I fall back to GetShortPathNameW and convert the 8.3 form.

A short name only exists for a file that already exists, so the caller has to create the part file before asking for its narrow name. The parent folder gets the same treatment, with "." standing in when it is empty, and its narrow form goes into options.tmpdir. Short names can be disabled on a volume, and in that case the helper returns empty and the export reports 无法写入文件. That error path must now also remove the part file, and so must a null workbook. For the GetShortPathNameW length check I only accept written < needed. Tests should cover an ASCII path, a path the code page can spell, one that needs the short-name fallback, and a missing file whose name the code page cannot spell, which should give an empty result.